The table reader clears a table before refilling it by destroying it and rebuilding it in place with placement new. That is fragile and hides the intent. The array type should offer a proper way to empty itself and clear a failed state, so callers can reuse it directly.

Right now readCount calls a local helper, resetTable, before reserving. The helper runs ~FallibleArray and then placement-new constructs a fresh FallibleArray, so a table read from the streams fully replaces the old one, failed state included. It works, but it depends on the destructor and the default constructor together meaning "free and empty". It also needs a <new> include just for this. Any other caller that wants the same thing would have to copy the trick. I would rather give FallibleArray a Reset method. It frees the block through FreeBlock with m_Capacity * sizeof(T), nulls m_Items, zeroes count and capacity, and clears m_Failed. Then readCount calls table->Reset(), and both the helper and the include go away.

The comment about replacing the table moves next to the call. The behaviour readCount relies on stays the same: the count bound is checked before anything is freed, and the reserve follows. A test should pin down three things. An array that failed by reserving past kMaxElements is no longer failed after Reset. After Reset, count and capacity are zero. The array accepts appends again, and a second Reset after an append empties it too.